Parsing an update channel document must never make the updater reach for anything beyond the document itself. A channel body that declares an external DTD, an external entity pointing at a local file or an HTTP address, or an XInclude should not cause any file read or network request, and none of that content may end up in the parsed detail text. Today this is only partly checked, and network fetches are not checked at all. Separately, splitting a URL with a non-HTTP scheme such as ftp should no longer report the HTTP default port.

The current check for this lives in a plain ParseChannelDocument test. It writes a secret file into a scratch directory, builds one document whose internal subset declares an entity with a file:// system identifier, and another whose DOCTYPE names that file as an external DTD. It only asserts that "SECRET" does not appear in the detail text, and that the DTD document still parses with version "1". That proves the text does not leak, but not that the parser refrained from trying: a fetch over HTTP whose result is thrown away, or an XInclude being resolved, would pass unnoticed. The property I care about is "no outside access at all", so the test has to watch for access, not just for leaked text.

The ChannelServer fixture already runs a local HTTP server and records the requests it receives in log_, so I am moving the check there as DocumentsNeverFetchOutsideResources. It puts the secret under root_ and feeds Parse four bodies: an external DTD at server_->url("/dtd"), an external entity at "/entity", a file:// entity naming the secret, and an xi:include whose href is "/xinclude" on the server. For each one the detail must not contain "SECRET". After all four, Slurp(log_) must be empty. That is the key assertion, because it fails the moment the parser opens any connection, even one whose response it ignores. I am leaving out the old requirement that the DTD document parse successfully. The point is to rule out fetching, not to require a particular result for a document that refers outside itself.

On the parser side, I probably need to configure the XML reader to refuse external DTD loading, external entity resolution, network access and XInclude processing, rather than stripping DOCTYPE text by hand. Filtering the markup myself would miss forms the reader understands and I do not. I still need to look at how Parse sets up its reader to see which of these it leaves enabled.

The SplitUrl table also changes. For "ftp://h/p" the expected value drops from 80 to 0, while the host and path stay "ftp" and "/h/p". I read that field as the port, which SplitUrl should no longer fill with 80 when the scheme is not http. The other rows keep their expectations, so the http default of 80 still applies where the scheme is http. SplitUrl itself probably needs a matching adjustment.